The cloud printer client reads the service's whole reply into memory however long it is, even though a real answer is only a few dozen bytes. A broken or hostile peer could make us hold megabytes before we even try to parse it. Also, Qt sometimes reports an answer that actually arrived complete, ended by the server closing the connection, as a failed resend. We then treat a print the service may have accepted as a network failure. We want an oversized reply refused as an invalid answer and not retried, and a complete close-ended answer used normally.

Today `handleReply` branches on `reply->error()`. Anything other than `NoError` goes down the failure path, where a `ContentReSendError` gets its own wording as a connection closed before the answer. Only on success does it call `reply->readAll()` and hand the bytes to `QJsonDocument::fromJson`. Nothing limits how much the reply holds before `finished` fires, so the full body sits in the network layer's buffer whatever its size.

I want a ceiling that an honest answer never comes near: 1 MiB. I also want the network layer to hold only a small window, 64 KiB, through `setReadBufferSize`. For that to work, the body has to be drained as it comes. I'll connect `readyRead` directly and move each chunk into a small accumulator held by a `shared_ptr`, so the `finished` lambda can pass it to `handleReply`. The accumulator's `take` accepts a chunk only while the running total stays at or under the cap. The first chunk that would go past it clears what was kept, marks the body too long, and the reply is aborted. When `Content-Length` already announces more than the cap, `metaDataChanged` refuses at the headers without waiting for the bytes. A reply with status 400 or above is still drained on `readyRead` so the buffer doesn't stall, but nothing is kept, since its body is never used.

An abort surfaces in `finished` as an error. So `handleReply` has to check the too-long flag before the ordinary error path, or a refused reply would read as a network failure. When the flag is set it emits `printFinished(false, "Invalid server response format")` and returns without retrying. The service did answer and may already have printed, and any other unusable answer is treated the same way.

The close-ended case comes from Qt taking the server's close as grounds to resend the request, which the one-shot body cannot do. I count such a reply as whole only when all of these hold:
- the error is exactly `ContentReSendError`;
- a status line arrived, with a status that is neither 0 nor 400 or above;
- the reply is not chunked;
- either no length was announced, or the bytes already taken plus `bytesAvailable()` equal that length.

A reply that stops partway through a declared length is not whole and keeps the existing error path. When a reply is whole, whether by `NoError` or by this check, the remainder from `readAll` goes through the same capped `take`. Parsing then works on the accumulated bytes.

Beyond this file, the header needs a private forward declaration of the body struct, a static declaration of the check, and the new `handleReply` signature. `BluetoothPrinter` gains an outcome parameter in the same change, but it is independent of this work.

Tests run against a raw loopback HTTP peer with a deployment file pointing the account at it. They should pin down these cases:
- an announced length over the cap is refused with one request and no retry;
- an unannounced body that grows past the cap is refused the same way;
- an accepted answer of exactly 1 MiB still prints, while one byte more is refused;
- a body cut short of its `Content-Length` stays a network error;
- an answer whose end is the close, with no length or with a matching length, reads as the service's answer.

The boundary rows should each carry a code-0 JSON body, so that if the cap were missing they would read as a successful print.